Every Qt-dependent test sets up its own application object, each in a slightly different way. Parameterised tests also report failing cases as unreadable byte dumps. The application should be created once for the whole test run, and each parameter case should print readably in failure output.

Right now the MarkSteps fixture calls inputEnsureApp() in SetUp. That helper sets QT_QPA_PLATFORM to offscreen if it is unset and creates a QApplication if none exists. Other suites use their own copies named ensureApp(), and several files also declare a PrintTo for QString inside QT_BEGIN_NAMESPACE. The copies differ only in the program name they pass, and forgetting the call in a new fixture breaks it. I want the application to exist before any test runs, probably created in a shared test entry point. Then I can drop the helper and every call to it, and only one place needs to define a QString printer, if one is still needed.

IOSteps is parameterised over IOCase, which has no printer, so gtest shows its raw bytes in failure messages. I plan to add a PrintTo that writes kind, action and mode. It goes next to the struct in the same anonymous namespace so argument-dependent lookup finds it. Other parameter structs get the same treatment. A check should confirm that every fixture still gets a live QApplication without calling anything itself.